The user guide's screenshot tests do not yet cover bookmarks. The guide has screens for normal viewing and for edit mode, but none showing bookmarked ranges drawn in the view with the bookmarks window open next to the main window. I want an end-to-end test that opens a sample document in the real program and adds a couple of named, annotated bookmarks. It should leave a selection active and open the bookmarks window. It should also check that the marked bytes really paint in the bookmark colour, then save one picture of both windows for the guide.

The guide screen tests each open the sample document in a sandbox, set up some state through the tool driver and save a bitmap. Bookmarking now exists in the program: the add-bookmark command with its dialog, the bookmarks window, and a bookmark background colour whose default is 0x5A3A1E. The tool driver is gaining AddBookmark and OpenBookmarks, so this test can drive the real program rather than fake anything. I add it after the existing ones, outside the anonymous namespace, where it can still use the helpers defined there, Pixels and GuideDocument.

I bookmark 0 to 0x17 as "Title" and 0x5A to 0x79 as "Table". That is 24 plus 32, so 56 cells. I also select 0x100 to 0x10F so the picture shows the selection and the bookmark bands side by side. The bookmarks window has to open beside the main window, not on top of it. So I shrink the main window with SetWindowPos to 740 by 520, keep its position, and close the goto bar first. After a Sync, the resized view may still be repainting. Rather than sleep a fixed time, I poll Pixels on the view for up to 3000 ms until the count passes 56 × 20. The colour is a COLORREF, so the 0x5A3A1E default has red 0x1E, green 0x3A and blue 0x5A. The pixel value I count is therefore written 0x1E3A5A, and I spell that out in a comment so the swap doesn't look like a typo. Twenty pixels per cell is a cautious floor, and the assertion checks this same floor.

For the picture, capturing only the main window would miss the bookmarks window. I capture the whole screen instead and cut out the union of the two window rectangles. The union can stick out past the screen edges, so I clamp it with std::max and std::min, which needs <algorithm>. Then I copy the pixels into a new Picture and save it as guide-bookmarks.

The test pins down four things. The add-bookmark dialog accepts both bookmarks; AddBookmark also checks the name it offers. The bookmarks window shows its list. The bookmarked bytes paint in the bookmark colour. Finally, the app closes cleanly with exit code 0.